The welcome window offers "Delete sample company and set up my own" to anyone who logs in. A user whose rights cover only, say, the payables windows can wipe the whole sample company and land in the getting-started wizard, although setting up the company belongs to the Your Company right. Only a user holding that right should see the deletion choice. Deletion reached any other way should be refused with the usual security message. On empty books, such a user should be refused the wizard with that message rather than shown it.

Today TfrmWelcome always builds both radio buttons, m_lookAtSample and m_deleteSample, and deleteSampleChosen only asks whether the dialog was accepted with the delete button checked. Start-up probably calls showWelcomeAndGettingStarted, which deletes the sample data and opens TfrmGettingStarted whenever that choice comes back, and nothing on that path consults the user's rights. With security on, that lets a user without Your Company erase every table the sample deletion empties and then enter company settings through the wizard.

I would rather not show the choice at all than show it and refuse it after OK. AccessControl::CheckAccess returns a problem whose text the caller shows, so using it only to decide whether to build a button would either show a message nobody asked for or force the caller to drop it. A silent companion, allows, gives the same decision with nothing to show: a choice the user may not take is not offered. The welcome window then takes a flag saying whether deletion is offered and only creates rbDeleteSample when it is. Because m_deleteSample may now be null, deleteSampleChosen has to check for that before reading isChecked.

Hiding the button is not enough. Program::deleteSampleData can be reached in other ways, so it should run the ordinary guarded check on YourCompany and show the refusal like any other guarded command, leaving the rows untouched. The empty-books case needs the same care. With no sample company and no right, the wizard must not open. It is modal and would only lead into company setup the user may not do, and in a test it would wait for ever. Instead the refusal message is shown and Company stays empty. These Program changes probably sit in another file and still need their own look.

Other callers of the TfrmWelcome constructor have to pass the new flag. The screenshot tool and the product-block test build the window with deletion offered, so they pass true. AccessControlTest should confirm that the silent check and CheckAccess always agree. The new mnemonic test walks every visible set of controls, so a lone window that loses its &D button does not change anything there.

In these start-up tests I add an Installation::logInAs helper. It saves one user with the given rights and a password, turns security on, and queues that login. A rowsOfTheBooks helper counts rows in each table from maintenance::sampleDataTables, keyed by table. A PrintTo for QMap<QString, qint64> goes inside the Qt namespace so gtest finds it by argument lookup, and a mismatch then prints readable table counts rather than bytes.

The table-driven test covers two users on the sample company. One has all four AP rights but not YourCompany; the other has only YourCompany. For the second, the delete choice is found, the wizard appears, and GLAccnt and Company are empty afterwards. For the first, the choice is absent, no wizard appears, and every table count matches the count before. Calling deleteSampleData directly then shows exactly one message, "anna is not allowed access to Your Company." with caption "Tamsel Professional Security", and still leaves the rows alone. Neither user sees any message during the welcome itself. A separate test starts on empty books with a Vendors-only user. It expects just that refusal text and a Company table still at zero.